The fast path that reads day lines of two plainly written numbers, 64 bytes at a time, checks each field's bytes separately and reads the byte at the field start to spot a minus sign. I want a line's bytes validated once, all from the masks, so every field needs only its digit and point counts checked. Accepted lines must give the same values, and every other line must still go to the leading-number rule.

Today `readPlainNumberLines` classifies a 72-byte-backed window with `ClassifyBytes64`, finds each line end, takes the commas inside the line and calls `ReadPlainField` twice. Each call rebuilds its own test of which bytes are digits, point or sign, and finds a sign by loading `p[begin]`. So the byte-shape check is repeated per field and depends on a byte load instead of the masks. I plan to add a minus mask to `ByteMasks` and a `NotPlain` mask computed once per window. It flags every byte that is out of place: anything other than digits, points, commas and minus signs; a minus sign that is not at a field start or not followed by a digit; a point without a digit on both sides; and an empty field, where a field start is itself an end. A line is then accepted only if `notPlain & line` is zero, it has exactly one comma, and both fields pass. The field reader, renamed `ReadCheckedField`, only has to check one point at most, at most eight whole digits and at most four decimals. It takes the sign from the minus mask. I combine the conditions with `&` so the check stays branch-free.

There are edge cases to handle. Bit 0 is treated as a field start, so this relies on `pos_` sitting at the start of a line. When a line has no comma, `countr_zero` would give 64, so I use `end` instead. A minus at bit 63 gets flagged, but lines end by bit 62. Tests should pin down that inputs like "-", "1.", ".5", "--1", "1-2", ",5", "1,,2", blanks and three fields all decline. Plain lines, including negative and four-decimal values, must read exactly as before.